The field list in soundTableStructure() wraps at three entries per row, which leaves the SWITCH field alone on its own line and no longer matches how the formatter lays out this initializer. Reflow it to the current formatting style so the file stays clean under automatic formatting, with no change to the fields.

soundTableStructure() returns a Structure made of seven field descriptors: BEREICH numeric width 1, NUMMER numeric width 2, OPTION character 30, SOUND character 254, and the logical fields AKTIV, MARKED and SWITCH, each width 1. They are currently packed three per line, so SWITCH sits by itself on the last line. This is purely a layout mismatch. The column limit the formatter now uses probably lets four descriptors fit on one line, so I regroup them as four and then three, aligned the way the formatter aligns braced lists. I rewrap by hand to match that output rather than changing the formatter settings, so the rest of the project is left alone.

The order, names, type codes, widths and decimal counts must stay exactly as they are. Reordering would change the record layout of any table built from this structure. No behavior changes, so no new test is needed. Existing tests that create or read the sound table should still pass unchanged, and running the formatter afterward should leave the block untouched.